Several test files each carry private copies of the same small helpers: reading a file's bytes, writing bytes to a file with checks, and sometimes building a patterned memory image. The copies can drift apart and clutter the tests. I want one shared definition that every test uses.

In this CLI test file, the anonymous namespace defines `fileBytes`, which returns an empty `QByteArray` when the file cannot be opened, and `writeFile`, which uses `QVERIFY` to check that the open succeeds and `QCOMPARE` to check the write size. The settings-file test and the program-rig widget test have the same pair. The rig test also builds the index * 7 + 3 pattern inline and has an `imageBytes` helper, and the settings-file test has its own `patternImage`. I am moving these into a shared test header, `settingsfiles.h`, and including it in each test in place of the local copies.

One catch is that `writeFile` uses the `QVERIFY`/`QCOMPARE` macros, so the shared version must still return void for their early return to compile. The file helpers need to keep exactly the same behaviour, since the tests depend on `fileBytes` giving an empty array for a missing file. The include order matters too: the header has to come before any use of these helpers. No new test is needed. What has to hold is that the existing tests still build and pass.